Switching between the regional maps is sluggish when the mouse pointer rests on the map, most noticeably on X11. Each time the map under the pointer is hidden, the application waits on the window server before it continues. The pictures never need mouse input. Pointer events over a map should go to the main window, and changing maps should not depend on where the pointer happens to be.

Each map is a TImage, a TGraphicControl child of TForm1. The pictures are ordinary widgets, so the one under the pointer is what Qt treats as under the mouse. When an operation like pkimquoc or pmongco hides the current picture and shows another, Qt has to work out what the pointer has entered. To do that it asks the window server where the pointer is and waits for the reply. On X11 this is a round trip on every map switch while the pointer rests on the map. It also means a press on the map goes to the picture rather than the window. The pictures take no input, so the simplest fix is to set Qt::WA_TransparentForMouseEvents in the TImage constructor. Then the window is what lies under the pointer, and hiding a picture leaves nothing to re-enter. The alternative is to work around the hide/show order in each region operation, but that would spread the fix across every switch and still leave the pictures catching presses. I'll explain the reason in a comment at the attribute.

The test should pin this down with childAt at a point inside the map, (300, 100). With the home picture trangchu showing, childAt must return nullptr. Then, after each of the five region operations, the matching picture must be visible and must contain that point, and childAt must still return nullptr. Checking containment makes sure the null result comes from transparency, not from the point missing the picture.